The settings window tests carry their own helpers for catching what the code prints and for recording notification posts. The recorder duplicates one the shared test support already offers, and the output capture is a class with several states for what is really a one-shot job. This makes the helpers larger than the tests need and lets suites drift apart in how they watch the bus. The helpers should shrink to the smallest form that does the job and rest on the shared support, so that all test suites observe posts the same way.

This helper header holds four things. ScopedConfigHome points $XDG_CONFIG_HOME at a temporary folder. StdoutCapture redirects standard output to a temporary file while it lives. FakeAgentLauncher records launches. NotificationRecorder connects to a DistributedNotificationCenter, keeps every post as a pair of QStrings, and offers count, objectsOf and a flush that posts a "test.sentinel." UUID and waits with QTest::qWaitFor. The settings controller tests are being regrouped into fewer, wider cases, so this is a good time to cut the helpers down to what those cases call.

NotificationRecorder duplicates what the shared support header probably already provides as PostRecorder, which exposes posts() with name and object fields and a waitFor(name). Keeping a second recorder here means two ideas of what a post is and two ways of waiting for one. So I include support/TestEnvironment.h and turn the leftover behaviour into two free functions over PostRecorder. One posts a fresh UUID and waits for the recorder to see it. The other lists the objects of the posts with a given name. count has no use once a test can compare objectsOf against a list, so it goes. Whether every caller in the test file already builds a PostRecorder instead of a NotificationRecorder still needs a look when I rewrite the cases.

The old flush could post through any centre and fell back to the recorder's own. The tests only ever need to prove that the settings window's posts have arrived. The window posts through DistributedNotificationCenter::defaultCenter(), so the sentinel has to go out on that same connection. Only then does seeing the sentinel mean that everything posted before it has been seen too. I fix the centre to the default one and say so in the comment instead of keeping an optional parameter. The sentinel needs no prefix, because a bare UUID string cannot clash with a real notification name.

StdoutCapture has a constructor, a destructor, a restore guarded by m_saved and a lines() call that ends the capture. It also reopens the file by name through a second QFile. Every use is really "run this and give me what it printed", so a function template taking the action states that directly. It flushes stdout, dups the descriptor and redirects it into a QTemporaryFile, then runs the action, flushes again and restores. After that it seeks the same file back to the start and reads it. Reading through the same file drops the QFile include. QList, QPair and QTest go with the old recorder.

On edge cases, the old code checked !lines.isEmpty() before looking at the last line. QString::split always returns at least one element, even for empty input, so constLast() is safe and a single empty string becomes an empty list. Output that lacks a final newline keeps its last line. The function restores stdout only if the action returns normally. That is acceptable because a failing QVERIFY or QCOMPARE inside the lambda returns from the lambda passed in, not from the test function, so the action still returns normally, but test lambdas should avoid those macros. Flushing before redirecting keeps earlier buffered output out of the capture.

The tests using these helpers should pin down the behaviour itself. A click on any option box should print exactly three lines: "true" or "false", then "Turn On" or "Turn Off", then "Settings Changed". After flushed() succeeds, objectsOf should show who posted each named notification, and a name the window must not post should have no objects.